The HTTP socket has its own private way of telling, after it hands control to a user handler or a deferred call, whether the connection it was working on is still the current one. The POP3 and SMTP sockets each do the same job in their own way. Three variants of one re-entrancy rule are hard to keep correct and explain. The HTTP socket should use the same shared check as the other sockets, and its documentation should point to that one rule. What handlers see must stay the same: no events after a disconnect, reconnect or close that a handler started.

Today HTTPSocketVRX protects every place where it calls out in the same way. It copies generation_ into a local, runs the outside code, and then asks the private Alive(generation) whether the number is unchanged. The outside code is Event_Connected, OnSendProgress, OnAuthenticationRequired, the HeadersReceived and ReceiveProgress signals, or Parse, which reaches all of those. DeferError does the same inside a zero-delay QTimer::singleShot lambda: it captures the number and calls Fail only if it still matches. Parse keeps looping only while the number holds. OnDisconnected and DeliverBody use the result to decide whether to go on.

The logic is sound. The trouble is that it is one of three local copies of the same idea. POP3SecureSocket pairs a QPointer with a captured generation. SMTPSecureSocket compares a session_ counter and a finished_ flag. Each spells out "did a handler end or replace my connection?" slightly differently, and each can drift on its own. A shared ConnectionTicket, built from the object and its generation counter, gives one way to take that snapshot and one Valid() to test it. The rule can then be written down once in ConnectionTicket.h instead of in three class comments. It probably also covers the case where the object itself has gone, as POP3's QPointer did today. That matters less here, because the class comment allows deletion only through deleteLater().

I could keep Alive() and just rename things. That would leave the HTTP socket as the odd one out. I could also fold a QPointer into each call site, but that is the duplication I want to remove. So each `const quint64 generation = generation_` becomes a ticket taken at the same point. Each Alive(generation) becomes ticket.Valid(), and the Alive helper leaves the header.

The moment the ticket is taken must not move. It has to be taken after any state the socket changes on purpose and before the call out. Otherwise a generation bump that the socket makes itself would read as a handler ending the connection. In Parse the ticket is taken once before the loop, just as the number was. Nested tickets in HandleHeadersDone and DeliverBody take their own snapshots, which is fine because they are taken later. In DeferError, the singleShot context object already drops the call if the socket is destroyed. The ticket additionally drops a stale Fail after Disconnect or a new request. generation_ still has to change wherever a connection ends. I am not touching those increments, but the member gets a comment tying it to ConnectionTicket, and the sites that bump it deserve another look.

The header needs the ConnectionTicket.h include. The class comment should say the socket follows the re-entrancy rule described there. generation_ keeps its type and starting value. The POP3 and SMTP sockets move to the same ticket alongside this work.

Tests should pin down that behaviour is unchanged. A Disconnect from a HeadersReceived or ReceiveProgress handler must stop parsing, with no further events. Cancelling from OnSendProgress must disconnect once. Starting a new request from inside OnAuthenticationRequired must make the old flow return quietly. A DeferError followed by a new request before the event loop runs must not deliver the old error. Calling deleteLater() from a handler must still be handled cleanly.